Parts of the test sources are not laid out the way the project's clang-format configuration expects. Running the formatter rewrites them, which makes noise in unrelated changes and fails any format check. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

In this test file, the anonymous namespace opens with its brace on the same line. The brace-placement rule currently in force probably wants namespace braces on their own line. The initializer of the `bad` array in the failure test also wraps at a different point than the formatter would choose. A companion test file with an `Editor` class has the same namespace brace issue and a constructor initializer split over two lines that now belongs on one. These are the kind of differences a reformat run turns up.

I could adjust the format configuration to match the existing code. But the other sources probably already follow the current style, so I'll bring these files into line instead. This is whitespace and line breaking only. The `bad` array keeps the same three paths in the same order, so `FailuresLeaveTheDocumentAsItWasAndSaySo` checks exactly what it did before. No new test is needed. The tests still compiling and passing, and the formatter leaving the files untouched, is enough to confirm the change.